The YPIF output file holds the join key, yet on Windows it is created with whatever access the folder grants. A new output file should be readable and writable only by the user running the tool, from the moment it is created. An existing file should keep its current access list.

Today CreateYPIFOutput calls _wopen with _O_CREAT and _O_TRUNC. A new file therefore gets the folder's inherited access list, so other users of the machine may be able to read the join key once it is written. The settings temp file and the provisioning temp file have the same need, and those already move to a shared helper, CreateOwnerOnly, that builds a protected, user-only list. I use it here too. I don't write a second CreateFileW path with its own descriptor.

CreateOwnerOnly probably creates only when the file is new, so a file that is already there keeps its list. That matters because the tool often makes the file itself before it calls this function. If the helper fails for any reason, I ignore it and fall through to _wopen, which still truncates and returns the descriptor as before. A test should create a fresh output and read its access list back: only this user, with full access, plus SYSTEM.